The test that compares the SIMD converter against the reference implementation is harder to read than it needs to be. Every mention of a direction spells out the full `ConvertDirection::HostToDevice` or `ConvertDirection::DeviceToHost`. That pushes the nested case loop and the scoped trace message into awkward wrapping. A free helper function exists only to name the parameterized instances. I want the file tidied so the loops and the trace read at a glance. The set of cases, the instance names (portable, avx2, avx512) and every check must stay exactly as they are.

The test already covers the right things. `checkAgainstReference` decides from `direction == ConvertDirection::HostToDevice` whether to fill the host buffer with typed samples. It also prints that comparison in its `SCOPED_TRACE` as "to device". The main test walks types, widths 1 to 4, both directions, a fixed list of channel counts and frame counts. The noise is in the spelling: the enum's full qualified names appear in the condition, the trace and the loop's initializer list. Together they make the deepest nesting line the longest.

I'll refer to the two directions as `toDevice` and `toHost` throughout. These short names need to exist in the file's scope, probably as constants or aliases near the top. I still need to check whether they are already there or have to be introduced. They must map to the same enum values, so the condition in `checkAgainstReference` and the trace flag keep their meaning. An alternative is a `using enum` or a file-wide `using` of the enumerators. Two named short values read more naturally in the loop and don't pull every enumerator into scope.

The `levelName` free function exists only to give the three `SimdLevel` instances readable names. Its switch sends portable and avx2 to their names and everything else to "avx512". I'll fold it into a lambda passed directly to `INSTANTIATE_TEST_SUITE_P`. The lambda uses a chained conditional with the same fallthrough to "avx512", wrapped in `std::string`, since gtest wants a string return. That keeps the naming next to the value list and removes a helper nothing else uses. I should confirm nothing else refers to `levelName`. The edge case is the default branch: anything that is neither portable nor avx2 must still come out as "avx512". Otherwise the generated test names change, and any filters that select them by name would break.

Nothing here changes behaviour, so no new test is needed. The existing test suite must still build and produce the same three instance names. It must also cover the same number of cases, and the same `clippedCases` tally.